Two kinds of failure currently vanish without a trace. One is an effect of the notch model that fails partway through a run. The other is a failed lookup of the place name for a position. Both should be logged as errors under the existing notch and prayer categories, so they can be diagnosed from the logs.

This file holds the named logging functions. Each one is a small wrapper that calls log on a category object, for example notch or prayer, with a fixed level and format string. The notch category has only info-level placement messages. The prayer category has error messages for PrayerTimes init and location failures. The new NotchViewModel runs reducer effects in order inside one task, and the comment on the notchEffectFailed declaration says later effects still run after one fails. A failure there needs a place to be reported. The same is true when a place lookup fails: the schedules keep the old place, and nothing records that.

I will add two functions in the same pattern, each taking an error description. notchEffectFailed goes under notch at error level. placeLookupFailed goes under prayer at error level, next to locationUnavailable. I am using named functions rather than ad hoc log calls at the call sites so the messages stay consistent. The declarations in the header need matching comments. A test should check the level, the category and the message text for each function.